The library's two log lines, the module, file, level, the fixed line numbers 448 and 443 that peers match on, and the message texts, are written out separately in the library, the logging test and the fuzzer. Any one copy can drift from the others without notice. Each value should be stated once and used by the library, its tools, tests and fuzzers.

Right now the source file keeps the log values in an anonymous namespace next to its uses of kDimensionsTag and kGroupNameLimit from dst. These values are kLogModule, kLogFile, kLogLevel, kLineEmptyText = 448 and kLineForeignText = 443. The two messages are string literals inside deserialize. The logging test hard-codes the same module, file, level and 448. Its message is only "Zero length string", and its expected return value is a literal 77. The fuzzer checks lastLine against bare 448 and 443, compares the tag against a literal, and expects "i15." for the limit. The line numbers are fixed by peers, not taken from __LINE__, so nothing ties these copies together.

The internal wire-format header already holds the shared literals and limits, so I'll put the log module, file, level, both line numbers and both messages there and have deserialize pass them straight to logAppUni. I'm keeping the existing values. The test should include the header and build the expected library line from the constants. Its return-value check should become the length of that line, not 77, because the message is now the full empty-text text. The fuzzer should use kDimensionsTag and the line constants, and serialize kGroupNameLimit for the expected limit text. The header's comment needs to say that it now also carries the log lines.